The sources don't match the project's formatting rules. There are lines that run past the configured column limit. Short constructor initializer lists sit on their own line when they would fit on one. Empty function bodies are collapsed onto one line. Anyone who runs the formatter gets unrelated noise in their diff. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay the same.

This file, the one with CHtmlCtrl, has a few spots that the formatter disagrees with. The BlankPage constant breaks after the opening parenthesis of QStringLiteral rather than after the equals sign. The CHtmlCtrl constructor puts its QTextBrowser base initializer on a separate line even though it fits beside the signature. OnAppCmd has an empty body written inline as a pair of braces. The range-for in FindFileIgnoringCase runs too long because of the entryList filter flags. None of this affects behaviour. It only produces churn whenever someone formats the file.

I'm reformatting by hand to match what the formatter emits. The other option would be relaxing the style configuration to accept what's already there, but that would only move the inconsistency somewhere else. The same pass has to cover the other files the formatter flags: the extension manager, the splash screen, the tip list control, the fuzz harness and the HART control test. That includes brace-initialized stat structs being expanded and long lambdas being split across lines. Every edit is whitespace or line breaks only, and string literals stay byte-identical. No new test is needed. The real check is that the build and existing tests still pass, and that running the formatter afterwards produces no further changes.